Right now the terminal console ignores failures when writing to standard output. If the disk is full or the pipe or file is closed, the run carries on as though its output arrived. The run should stop and fail with a clear message at the first write that fails, so the user never trusts output that was lost.

At the moment TerminalConsole::write calls fwrite and then fflush on stdout and never checks either result. A short write or a failed flush, such as ENOSPC or EPIPE, is lost, and the run reports success. I will compare fwrite's count with text.size() and also check fflush, because buffered data may only fail at the flush. On failure I call stop_run_failed with "Cannot write standard output: " plus strerror(errno). I clear errno before the write so that a stale value is not reported.

While the stop unwinds, other code will probably write to the console again. If each of those writes also failed, stop_run_failed would be called again during unwinding. So an output_failed_ member makes the first failure the only one, and every later write is dropped silently. The header comment should say that write ends the run with status 1. A test should pin down both things: one failure stops the run, and a second write after that neither throws nor prints.